The high-output sounder, catalog type 114, is checked as a bare literal in several places: volume mapping, volume list choice and the off time-out field. The read-back also needs to know how far a hosted sounder's address lies above its host device. Both facts should be defined once, next to the other catalog type sets.

Today the catalog type sets live in the TypeSetRanges table, and InTypeSet answers membership. Type 114 has no entry there, so PanelVolumeToPc, VolumeListFor and the SounderOffTimeout bound field each compare against 114 directly. I add a HighOutputSounder set holding only 114 and point those three callers at InTypeSet. The callers' outcome for 114 stays the same. Two of those files then need the header that declares the type sets.

The read-back also has to link a sounder to the device it sits on. The offset is 127 for types 7, 71, 112 and 113, 120 for 90 and 101, and 126 for 129 and 130. A set answers only yes or no, and here each type carries a number, so a small lookup returning 0 for anything else fits better than more sets. Zero means "not hosted", so callers must not treat it as a valid offset. Tests should check 114 against the new set and its neighbours 113 and 115 against it. They should also check each listed offset, and that an unlisted type and an out-of-range value both return 0.